A startup test sends a signal to the running window and expects it to exit normally. Today it waits a fixed 500 ms and assumes the window is ready by then. On a slow or busy machine the signal can arrive before the program handles it, and the test then fails for no real reason. The test should wait until the window is actually ready.

Right now the test starts the window with startWindow and calls QTest::qWait(500). It then calls ::kill on the window's process with signalNumber and expects a NormalExit within 20000 ms. The half second is a guess. The program installs its handler for this signal only just after the window is made. If startup takes longer than that, the default action kills the process. That gives a CrashExit, and the QCOMPARE on exitStatus fails even though the program is fine.

I want to wait for the real condition, not for more time. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches, where bit n−1 stands for signal n. I'll add a small static helper. It reads that file, finds the line, parses the hex after the colon, and tests that bit. If the file can't be opened or has no SigCgt line, it returns false, so the wait keeps polling instead of giving a false yes. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit, the same as the wait for the process to finish. That ties the test to Linux's /proc, which probably suits this test since it already uses ::kill. The test should still check that the process exits with NormalExit after the signal.